Saving results as a PDF onto a disk without enough room is not covered by the resource-failure tests. Today those tests only cover a read-only temporary folder and a temp folder filling up during a generation run. A PDF saved over an existing file on a full disk must report the failure once, finish with "Done.", and leave the earlier file exactly as it was, with nothing half-written beside it. Users who re-export onto a nearly full stick or share should never lose last week's PDF because the new one did not fit.

This test file already drives the real program for two cases: a read-only temporary folder, and a disk that fills during a run. In both it checks that the run reports through its trap and leaves no office folders behind. Saving a PDF has no such case yet. Save Results now has a PDF path, with unit cases for a failing writer and process-kill cases elsewhere. What is missing is a real out-of-space failure while the PDF is written to its destination. I add a `pdfOnAFullDisk` slot and extend the header comment to describe the new promise.

To get a real ENOSPC I mount a small tmpfs over a `QTemporaryDir`, using `size=200k,mode=0700`. A 1000-ticket document gives roughly 500 kB of PDF, so the export must overflow. Where mounting is not allowed I `QSKIP` rather than fail. A `qScopeGuard` runs `umount2` with `MNT_DETACH` so the mount goes away even when a check fails, before `QTemporaryDir` cleans up. I need `QScopeGuard` for this, and `mount.h` is probably already pulled in by the earlier full-disk case; I still need to check that.

The generated document goes in the roomy temp folder, and `TEMP` points there too. That way only the final write hits the small mount, and I am testing the destination, not the scratch space. I seed the target with known old bytes and run `save`. Then I assert four things. There is exactly one line with the "MESSAGE Application Error: " prefix, and it contains "No space left on device". "Ticketwright: Done." still appears. The target reads back byte for byte as before. And `tickets.pdf` is the only file, hidden ones included, so no temporary partial file is left behind. That last check is what would catch a write-in-place or a stray temp file.